Across several forms, every bordered, coloured panel is built by repeating the same three steps: fill the frame, place it, then give it a box border. One form already keeps its own private helper for this. Building such a panel should take one shared call, so that all forms stay consistent and the boilerplate goes away.

Right now FrmBrisan builds CadRep with filledFrame(0xFFFF80, this), then place() with its name and geometry, then setFrameShape(QFrame::Box). Fzform, FrmVille, FrmChart and FrmQuizz repeat the same sequence. FrmSchema's file has a local cadre() that wraps exactly those three steps, and FrmTest calls cadre() too but still sets Box again right after. That last call does nothing new, and it shows the pattern has drifted. I could export cadre() as it is, but its French name doesn't match the shared helpers next to filledFrame. So I'm adding boxedFrame(parent, name, back, left, top, width, height) beside filledFrame, deleting cadre(), and moving every caller over to the new helper.

The helper only chains the same calls in the same order, so background, placement and border should come out unchanged. A test for one form should check that CadRep still gets its name and geometry, has frameShape Box, and has the 0xFFFF80 fill.